In the fax book entries window, File > Import and all of the Search menu items are still greyed out, so users cannot bring a list of fax numbers into a book or find an entry without scrolling. Import should ask what kind of file is coming in and with what extension, reject a Select press before a kind is picked, read the chosen file and add its entries to the end of the book. Search should find the matching entry, select it and open it for editing. Both need tests that prove the behaviour.

Right now `BuildMenuBar` marks `ID_IMPORT`, `ID_SEARCH_ALL` and every `ID_SEARCH_FIRST + i` action as "unbuilt", so they show greyed. `OnCommand` has no case for any of them and falls through to `return false`. The window does nothing with these commands today, and the test file has nothing that covers them.

For import, the window gets a case that checks for the sample book, runs a new import dialog, passes the chosen path to `ImportFaxBookFile`, then updates the title and puts focus back on the list. The dialog's two kind buttons start unchecked, so Select first has to show the "You need to select the type of import file" prompt. Of the extension buttons, the `*.txt` one is checked at start. The file prompt must not be a live `QFileDialog` under test, so the dialog takes a chooser callback that gets the title, folder, filter list and selected filter. The entries window hands its own `chooser_` to the dialog, and the test sets it through `SetImportFileChooser`. This also lets the test record the selected filter and check that picking the csv extension (1767) asks for "Comma Delimited or List (*.csv)".

The import test should feed in awkward input: a UTF-8 BOM, a quoted name with a comma inside it, CRLF line endings, and a bare number on its own line. The book starts with five entries, so after import the list should hold seven. Imported rows go at the end, not sorted in. Row 5 should be "Zoe, Ltd", and row 6 should show "777-1234" in its second column. Reading the book file back should also give seven records, with the last recipient "777-1234" and `entry_number` 6. That proves the file on disk and the list agree, not just the view.

For search, the `ID_SEARCH_FIRST` to `ID_SEARCH_ALL` range maps to a field index, or -1 for all fields. `Search` shows the no-entries prompt on an empty list. Otherwise it runs the search dialog and passes the row order's entry numbers to `SearchFaxBookFile`. It starts at the first selected row for Find Down, or the top if none is selected, and at the saved `start_row` otherwise. It then selects and scrolls to the hit and saves `start_row` as row + 1. On a hit the window posts `ID_EDIT` rather than opening the editor directly, so the edit path stays the same one the menu uses. The settings last for the program's run through `FaxBookSearchState()`, so the test has to reset them first or an earlier test will change where the search starts.

The search test goes through the Fax # field with "5552" and whole-field set. The comment says "digits only", so the match probably ignores the punctuation in stored numbers, though the matching code still needs a look to confirm it. After First, the edit dialog should open showing "Bob", and the test cancels it. `start_row` should become 3 with row 2 selected. Once the entries window is the active modal again, the test closes it and expects `g_Settings.CurrentRecipient` to be "Bob". The edit dialog is cancelled, so that value likely comes from the selected row when the window closes. Both nested modals are matched by class name in `WhenModal`, so a stray prompt cannot be handled by mistake.

Besides the two dialog classes and `FaxBookSearchState`, the header needs `<functional>` for the chooser type, and the dialog source needs `<QFileDialog>`. The two `Shot` calls also capture the import and search dialogs for visual review.